The animate control currently appears as a plain indeterminate progress bar, fixed at 80 pixels wide, rather than a file-copy animation. Forms that use it should show a real file-copy animation that moves while the control is active and stands still otherwise, so these screens look as intended.

Today AnimateView is a WidgetView over a QProgressBar. The constructor hides the text, sets the range to 0..1 with value 0, and fixes the width at 80. When Render gets Property::Active, it sets the range to 0..0 if active, which makes Qt draw the busy bar, and back to 0..1 if not. Every other property goes on to ControlView::Render. That range trick is the only "animation" there is, so the result never looks like a file copy. I'd rather not keep bending QProgressBar with a custom style. The cleaner route is a dedicated widget, FileCopyAnimation, with a SetRunning(bool) call. The view then only forwards the Active flag.

With that, the progress-bar setup in the constructor goes away. Any sizing now belongs to the new widget, which is probably where the fixed 80 should move. The header has to switch the template argument and include the widget. A test should check that Active true starts the animation, that false stops it, and that other properties still reach ControlView::Render. Whether the widget starts out stopped before any Active render still needs to be decided.